When a step of the game flow finishes without naming where the game goes next, the flow loop quietly stops, and the program ends as if everything went well. The player is left looking at a frozen or vanished window with no explanation, and nothing tells a developer which step was at fault. Such a step should count as a fault: the program should stop with a failure code and report which step named no successor, so that the broken step can be found at once.

Today RunSteps loops while NextStep is not Step::None. Each round it copies NextStep into CurrentStep, clears NextStep, and runs the step. Once a step leaves NextStep unset, the loop exits and resets CurrentStep to None. The header comment states the intent: a step that names nothing is "not built yet", so the flow just ends there. The command table comment in the player frame says the same kind of thing. That allowance has outlived its purpose, and now it hides real mistakes. A normal ending happens inside a step through rt_end, so a clean return from RunSteps should never happen.

I'll make the loop unconditional. After each RunStep, if NextStep is still None, I call rt_fail with a message built from the step's name. To get that name I need a StepName function that returns the enumerator's name as written in the header. The switch covers every value and falls back to "unknown". I'd rather have readable names in the report than numbers. The header comments on None and RunSteps need to match the new behaviour. Entering with NextStep already None is also an edge case: the first round runs Step::None and then fails with "None" as the step name.

A test should start a fresh run with NextStep set to None, then expect a failure whose message contains "the step None named no next step". It should also check a few StepName results, such as PlayerLoop and LoadWindowStart.